In dark appearance, the sidebar's tooltips do not take the dark theme: they keep the light tooltip background instead of the overlay surface colour used elsewhere in the dark chrome. Tooltips should follow the active appearance like the rest of the chrome, so they don't look out of place.

The dark-chrome test in the shell fixture sets the appearance override to dark and checks the chrome against the colour tokens, for example that the splitter seam matches the hairline colour. Then it switches back to light. It never looks at tooltips. QToolTip keeps its own palette, set through QToolTip::setPalette, so changing the widget or application palette probably does not reach it. That would explain why the sidebar's tooltips stay light. The fix probably belongs wherever PVTheme applies an appearance: set the tooltip palette there, so the ToolTipBase role takes PV::color::surface::overlay for the current appearance. Setting the palette there rather than per widget covers every tooltip at once.

For the test, inside the dark section and before the override returns to light, I check that QToolTip::palette() gives ToolTipBase equal to the overlay colour resolved for PVAppearance::dark. This needs the QToolTip include. The tooltip text role should probably be checked against its token too, and the tooltip palette should return to light when the appearance switches back.